The document-posting hook is named and described as if it only moved stock, yet invoices, goods receipts, supplier orders and assemblies all post through it. Callers and the header comment mislead readers. Rename it for what it does, and read optional line flags consistently.

Today kinds reach the posting service through KeszletKonyveles and the TKeszletKonyveles class, unless an assembly kind is handed a posting of its own. Its header comment talks only about stock and about passing the header's stock flag on. But the sales invoice and the assembly kinds use it for their own kinds of posting. So I rename the factory and class to BizonylatKonyveles and TBizonylatKonyveles, and rewrite the comment to say what each kind's posting does and that the header's quantity and value travel with it. The invoice and assembly call sites change with it. Other callers still need a search.

While in the line view I also touch the jel lambda in TBizonylatTetelek. It looks up KESZLETBOL and the other flags with FindField and treats a missing field as false. I would rather call the shared optional-logical helper than keep a hand-rolled copy. A test should pin down that a kind whose work table lacks a flag still shows "-", and that a set flag shows its letter.